A label with a very large glow (from a big line height) or a large shadow blur can ask the font atlas for effect images too costly to make in one frame. Such effects should be held to what a frame affords. The label's bounds should match what is actually drawn, and the user should be told once when an effect is drawn smaller than asked.

Today glowRadius is an eighth of the line height, at least 4, with no upper bound, so a huge font asks for a halo of any width. The shadow blur is capped at a bare 256 in draw, but isOffScreen grows the bounds by the full _shadowBlurRadius, so culling disagrees with what is drawn. I want one shared limit, FontAtlas::kMaxEffectSize, used in glowRadius, in the blur request and in isOffScreen's growth. I compare the eighth against the limit before rounding so an enormous line height never reaches lround. The atlas may still make an image smaller than asked, when the image would not fit a page or the work is too great, and it reports the size it used in EffectImage.

In draw I track the least size actually made. I log it once per label and per effect, with a separate message when the size is 0 and nothing is drawn. That needs two new flags, _blurHeldLogged and _glowHeldLogged, next to _outlineClampLogged. The glowRadius comment in the header has to describe the new bound. Tests should pin the cap on glowRadius, the culling margin for large blurs, and that the log appears exactly once.